Saving tags to a WAV file rewrites the RIFF INFO entries of every field we manage, even fields the user never touched. A kept spelling such as "01/12" can be lost, or the original can be replaced by our normalized form. Entries for unchanged fields should stay in the file exactly as it had them, and only edited fields should be rewritten.

Today planWAV passes the INFO list to rewrittenInfoList. That function keeps an entry only if isManagedInfoEntry says it is not ours, then appends our infoFields. So every managed id is dropped and regenerated, whether or not its field changed. The caller already knows which fields a write leaves as the file gives them (KeptTagTexts::unchanged), but the header gives planWAV no way to hear it.

I'll add an optional keptInfo set of four-letter ids to planWAV, defaulting to empty so existing callers behave as before. It goes on to rewrittenInfoList, where a managed id found in that set is copied byte for byte like another program's entry. The caller builds keptInfo from every INFO id tied to an unchanged field, including alternates like IPRT/TRCK and CMNT/COMM, and leaves those fields out of infoFields so they are not duplicated. One point needs a look. A list with only kept managed entries and nothing from other programs should still not be dropped, yet its rewritten output is no longer empty, so that case probably works. Tests should pin that an unchanged track entry survives unchanged while an edited title is rewritten, and that no id appears twice.